When a command sent to the simulator holds a very long word, the error reply echoes that whole word back. A few thousand characters end up on one line. Error replies should stay a single short, readable line no matter how long the input is, while still showing which word was at fault.

Right now every parse error builds its message by pasting the offending text straight between quotes. This happens in `number`, `integer`, `options` (both the unexpected and repeated argument cases) and the final "unknown command" throw in `run`. A 5000-character word therefore comes back as a reply of over 5000 characters. The reply already has no newline, so it is still one line, but nobody can read it. I want one small helper that quotes a word and cuts it to 40 characters followed by "...". I prefer that to limiting the total reply length, because that would cut the fixed prefix unevenly and might chop off the closing quote. Every throw site that echoes user text should use the helper, so none can slip through.

The test should send a bare long word, a long volume value and a long `plug-other` option key. For each, it should check that the reply starts with "error: " and stays under 120 characters. It should also check the exact text for the unknown command: 40 x's, then "...", then the closing quote. Words of 40 characters or fewer stay unchanged.